A value picked in a lookup should be checked and applied as soon as the lookup closes. Today that waits until the focus happens to leave the field, so a barcode chosen in the order grid's product lookup leaves the line unfilled until another key is pressed. The same gap hits tool-bar buttons that take no focus, such as the Excel import. There, a branch still sitting in its field is never checked before the work starts, so the import can act on an unchecked value.

Right now the exit watcher only runs a control's handler from focusChanged, and only when the focus moves between two widgets of one window. A lookup dialog lives in its own window. When it closes, the move back from it is skipped, and a tool-bar button never moves the focus at all. So callers either call their exit method by hand, as BtSearchBarcodeClick does with EdBarcodeExit, or they get nothing. Calling the method by hand is not good enough. The focus changes that the check itself makes can fire the handler a second time, because the running_ guard only covers runs that start inside the watcher. I want one public entry, run, that looks up the handler and sets running_. I also want a scope guard that clears running_ even if the handler throws, and focusChanged should just call run. On top of that I'll add runExit for a given control and leaveFocus for whatever widget has the window's focus. Both are null-checked.

The grid has its own problem. finishEditing finds the editor by walking up from QApplication::focusWidget. Just after a lookup closes, that may still be inside the lookup's window. So it should prefer indexWidget(currentIndex()) and use the walk only as a fallback. A test should open the lookup by F5 and by the cell's button. The focus should be left in the lookup when it closes. The test then checks that the line is stored, named and numbered with no further key and no prompts.